Syntax analyzers have no grammar of their own today. A block rule can name a grammar rule, but the name never resolves to anything, so such rules silently fall back to their condition lists. Lexers that describe their blocks with a grammar cannot be loaded, saved or matched faithfully. I want an analyzer to carry a grammar that is persisted with the lexer and copied on assign. Named block rules should then match by that grammar. A hand-written grammar-based lexer should round-trip exactly and keep its resolved rule references.

Right now UpdateGrammaRules hands every block rule an empty lookup, so GrammaRule() stays null. SetGrammaRuleName clears the rule outright, and ApplyBlockRules treats any rule that has a grammar rule as never accepting. Once the analyzer owns a grammar object, several things follow. It has to be a published object property, stored only when its text is non-empty so existing lexer files save unchanged. Assign has to copy it. Compiling it against TokenTypeNames should re-resolve every block rule's name through ParserRuleByName. The grammar's own OnChange should trigger that same re-resolution, so edits to the grammar text don't leave stale pointers. SetGrammaRuleName should also resolve immediately through the owner, because a rule renamed after load would otherwise stay unresolved until the next compile. In ApplyBlockRules, TestRule from the newest token gives the reference index, and -1 means no match.

I'd rather resolve eagerly at compile time than look rules up lazily during parsing. Parsing runs on a hot path, and the existing ResolveGrammaRule hook already expects a lookup callback. Some edge cases need care. The destructor must detach the grammar's OnChange before teardown. Load order matters too: block rules may be read before the grammar, and the compile after it loads should still fix them up. That ordering probably deserves a check against how the loader sequences properties.

For tests, I'm adding a grammar-based hand-written lexer, gramma.lxr, to the golden round-trip test. After reloading, each block rule must have a GrammaRule exactly when its name is non-empty, and the resolved rule's Name must equal the stored name. Writing the golden file by hand is error-prone, so I'm letting the test regenerate golden files when QV_UPDATE_GOLDEN is set in the environment, with the output reviewed before it is kept.